When the file catalogue is missing, or a requested part can't be sent, the station answers with "File service not available" and says it is down and the operator has been told. For a bad part number this is misleading. The user is never told to check the part number or to fetch the file list. Both cases should get one clearer reply that covers both causes and tells the user what to do next.

Today the CatalogueMissing and BadPart problem replies share a subject, "File service not available". They also share a body saying the service is unavailable and the operator has been told. That fits a missing catalogue, where a note goes to SYSTEM. It is wrong for BadPart, which places no operator note: the user probably asked for a part that doesn't exist. Giving BadPart its own wording would mean another branch in the reply code. Since the two cases already share one reply, I'd rather rewrite that reply so it honestly covers both. It can say the list may be missing, with the operator told, or the part may not exist or could not be made. It then asks the user to check the part number, send /REQDIR, and try again later. The new subject is "Your file request can't be served".

The reply generator needs the new subject and body. The operator note for a missing catalogue stays as it is. In the replies test I'll hold the shared body in one constant and expect it for both KR0042 and KR0043, each followed by the long footer. The note expectations stay as they are: text for CatalogueMissing, empty for BadPart. The file-service listing test searches for the old subject string, so it must look for the new one. Other tests or docs quoting the old text still need a look.